When a system document is open and one of its member project files is saved, edited elsewhere, deleted or restored, the system keeps showing the figures it read at open time. The only way to see current totals is to close and reopen it. The system should pick up changed member files on its own. Each affected file should be read again once, even if it is listed several times. Totals and views should refresh. The system must not become marked modified, because its own contents have not changed.

Today `LoadMembers` builds a `cMemberProjectCache` from `FolderOf(path)` and keeps the defaults profile open with a `cProfileFileScope` for the whole load. Both live only for that call. The folder the relative member paths were resolved against is not kept anywhere. Nothing afterwards checks the member files, so an open system stays frozen at what was on disk when it was opened. To re-read later I need the same lookup folder, so I'll store it in a new `memberFolder_` when loading and build the cache from that field.

For the re-read I walk `members_` and key a map by `GetResolvedPath()`. That way a file listed twice is checked with `HasChangedOnDisk` once, and every member naming it is reloaded with `LoadModel(GetFileName(), cache)`. The changed paths are collected in list order. I'd rather not re-run `LoadMembers`: it prompts for missing files and rebuilds the member list. Here the list should stay as it is, and a member whose file has vanished should just become missing, as it would on a fresh open. The defaults scope and the project cache are costly, so I create them lazily in optionals only once some file has actually changed. `RefreshTotals` and `UpdateAllViews` run only when something was re-read. I avoid anything that sets the modified flag. The caller needs `MemberFiles()` to know which paths to watch, with duplicates and empty resolved paths dropped. `MissingMemberCount()` feeds a new members block in the report, so a missing file shows by name and not as a row of zeros.

A test should load a system that lists one file twice plus one missing file. It then changes, deletes and creates files, and checks three things: each path comes back from the re-read once, in order; the totals follow the files; and `IsModified()` stays unchanged.